When a kind of translation is saved with a new reference document ("Nowy rodzaj" or "Zmień rodzaj"), the program can end between storing the kind's row and putting the new template in place. The kind can then have its new row with the old template, and unfinished copies of templates stay in the templates folder. The next start should finish the work for a row that was really stored, remove the program's own unfinished copies without touching the user's files, and tell the user which templates it put in place and which it could not, to be tried again next time.

At each start, finishPendingFileWork reads the announced file work through orders::readPendingFiles and finishes what an interrupted run left undone: documents made from templates, renumbered documents, attachments. It returns as soon as the main window is missing or the record is empty. Saving a kind with a reference document now makes a whole copy beside the template before the commit. It records a "szablon" line naming the kind, the copy and a digest of the row, and renames the copy over the template after the commit. Nothing at start-up reads those lines yet. After a kill between the commit and the rename, the kind keeps its new row with its old template. A kill before the commit leaves a copy beside the template.

The main window owns the kind's table and knows how the digest is computed (wierszRodzaju), so I give it the job, TRepertoriumTlumacza::DokonczSzablony, and have finishPendingFileWork call it. It compares each recorded digest with the row as the database now holds it. A match means the row committed, so the copy goes over the template. Otherwise the row never committed and the copy is removed. It also sweeps copies that no record names. What it returns starts the list of records to keep. A template that cannot be placed stays recorded for the next start, the same way a document that still cannot be made stays. It probably also takes the template records out of pending, so that the loop over documents never sees them. I still need to check that against how pending is passed.

The sweep has to happen even when the record is empty. A kill before the commit may leave a copy and no line, because the line is written just before the commit. So I split the early return: first bail out only without a main window, then run the template work, then return if nothing else is pending. If the record cannot be read, the function still returns first. That is deliberate: without the record I cannot tell which copies are named by a committed row, so nothing is removed. The sweep must match only the program's own copies. A user's file such as notatki.doc.tmp-1 in the templates folder has a name that only ends like one, and it must stay.

Recovery gains two lists, placed and unplaced. recoveryText reports them under "Dokończono zapisywanie szablonów rodzajów tłumaczeń:" and "Nie można dokończyć zapisywania szablonów rodzajów tłumaczeń (program spróbuje ponownie przy następnym uruchomieniu):". The condition in cleanUpInterruptedRun that decides whether to tell at all has to include both lists. Otherwise a start that only finished a template would say nothing. The comment there now names a kind's template among the renamings that can be waiting after a clean end, since a rename can fail during the command itself. Removing orphan copies is silent housekeeping and is not reported.

The kill-point test should run both "new kind" and "change kind" and kill them before the commit and between the commit and the rename. Killed before the commit, the next start says nothing, the rows and ANG's template are unchanged, and only the user's notatki.doc.tmp-1 remains among the copies. Killed after the commit, the kind has the new row and wzór.doc's content as its template, and the start reports the template as finished. Either way no record is left behind once everything is done.